A database link can only run a query given as finished SQL text, so callers have to write values such as text, numbers, dates and nulls into the statement themselves, with each engine's quoting and formats. Links should accept a query with "?" markers plus values in order, and have the engine bind them.

The link interface now offers only Ejecuta(sql) and Consulta(sql) to run statements. Both take the statement as text, so any value reaches the database only by being formatted into that string. I want a second Consulta overload that takes a vector of Valor and binds each one to the "?" markers in order. It needs #include <vector>. Valor has to be visible in this header too, which probably comes through the existing includes, but I should confirm that. I am making the overload pure virtual rather than giving it a default that splices values into the text, because such a default would bring back exactly what this is meant to remove. Every backend must therefore implement it.

The ODBC link keeps its old Consulta by forwarding to the new one with an empty list. It binds nulls, logical and integer values, decimals, dates and text, each held in storage that stays alive while the statement runs. The file-based link needs the same override. Failures still throw ErrorBD("Open", ...). Tests should cover each kind of value round-tripping, text containing quotes coming back unchanged, and an empty parameter list behaving like the plain query. Ejecuta stays text-only.